Messages that Qt emits at runtime (warnings, debug output, critical notices) are currently not kept anywhere we can look at afterwards. When something goes wrong in the UI or during headless runs, we have no trace of what Qt complained about. Qt's messages should be retained from program start, so they are available for debugging.

Right now main starts by calling cal::qtui::keepFreedMemory(). It then turns argv into a UTF-8 argument vector and parses it with cal::parseCommandLine. Nothing there touches Qt's message handling, so Qt's warnings go wherever the default handler sends them and are probably lost in packaged or headless runs. I want a small platform-level helper, next to memory_settings, in a new qt/platform/qt_messages.h. I'll call it right after keepFreedMemory so it is active before any Qt object exists. Installing the handler inline in main would work too, but the startup tweaks already live in qtui helpers, and this keeps main readable.

Ordering is the main edge case. The helper has to run before command-line parsing and before any QApplication or forms service is created, or early messages are missed. The implementation file must be added to the build. Anything else that installs a message handler needs a look so it doesn't silently override this one. A test should check that a qWarning issued after the call is recorded.